Opening the course selection screen for a learner is slow. Each listed course triggers a separate lookup over that learner's assignment rows. For a new learner, every course adds two rows, and each row is flushed to disk on its own. As the course list grows, the delay becomes noticeable. The learner should end up with exactly the same rows and ids as today. What changes is the cost: the learner's existing products should be looked up once, and all the new rows should be made durable with a single flush. Callers still need to see the engine's result of that flush.

Right now AddAssignment appends a row, fills its fields and then calls d4unlock(Table) every time. Going by the test's hook, that unlock is where the "log sync" happens, so N additions mean N flushes. CourseListed also calls GoToAssignment(UserId, Id) once per course, and each call seeks on the user's rows. A new learner therefore pays one lookup plus two flushes per course. I want a batch mode. Between BeginAdding and EndAdding, AddAssignment skips the unlock. Each row is still committed as usual, and EndAdding does the one d4unlock and returns its result. It returns 0 if no batch was open. I'm keeping AddAssignment's signature and opting in per caller, not adding a bulk-insert API, so every other caller keeps its current per-row durability.

For the lookups, GetUserProducts walks the user's rows once on the UserId tag and collects each PRODID with its trailing blanks trimmed. That matches GoToAssignment's rule that trailing blanks don't count but case and leading blanks do. Afterward it calls LeaveNoRow, so no row is current and a setter called next can't write into some leftover row. The form fills a set from that list. It inserts each course id, and also the test id it adds. That way a course that reappears, or a test id that is also a course id, isn't added twice.

The test needs to pin several things down. With a counting hook in place, no sync happens before EndAdding and exactly one happens after it. EndAdding returns 0. A second handle finds all 50 rows, with ids following the order they were added. Products come back trimmed and kept per user, and a user with no rows gets an empty list. After the listing, SetLastPost doesn't touch any row.